When the CPU is halted and nothing wakes it, the emulator sleeps through line events one at a time. Each step brings audio up to the clock, even when the samples are all alike and nothing in those events can change them. This per-line overhead costs time in idle stretches such as waiting for VBlank with sound on. The sleep loop should produce the same samples and the same sequencer phase as before, but with much less work per line event. It should also still stop exactly where single steps would stop.

Right now `run_due_events` runs each due line event and then brings audio along, and `sleep_through_events` calls it on every iteration. When `samples_alike()` holds, the audio output between events is predictable. Producing it once after the loop with a single `audio_tick(bus.cycles)` gives the same samples. That holds only if no line event touches the sound's inputs. A timer counting cycles can overflow and pop a FIFO. An enabled DMA channel can write a sound register, and HBlank DMA runs from line events. So the Bus needs a predicate that checks no timer counts cycles and no DMA control has the enable bit set. That means `kDmaEnable` has to move from the source file into the header. I also need a way to run only the line events, without the audio step. The frame's end is an edge case: the end of the last visible line arms hooks that may make samples another way. There I fall back to `run_due_events`, so the samples before it are made first. I detect it with `in_hblank` and `current_line() == kVisibleLines - 1`.

While in the header, `trigger_dma` is asked at every line and usually finds no channel enabled. I can make it inline with a single OR-and-mask test and keep the loop in `trigger_dma_channels`. This is cheaper than always calling out of line.

Tests should compare sleeping with stepping, with sound on and a FIFO sample heard on both sides. They should cover a limit inside the frame, reaching frame end, an HBlank wake, and a running timer with and without a timer IRQ. The result must match exactly, including where the sleep stops.